Every unsigned digit readout module, such as the five-digit altitude gauge "kelbrin", repeats the same boilerplate for its digit pictures and sign. The readout types also sit in the global namespace and use lower-case trait names. The trait names should follow the project's constant naming. The readout code should live in the hud namespace, and unsigned readouts should state only what is truly their own.

Today the Altitude struct in this module spells out every trait that digitReadoutLinkage reads. Besides its own gaugeName, tooltipId, sourceVarId, digits, display and reading, it repeats digitIds {0x2000, 0x3000}, hasSign false and signIds {0, 0}. Those last three are probably the same in every readout without a sign; the airspeed module repeats them too. The header is moving to a hud namespace. It is also renaming the traits to capitalised names (GaugeName, TooltipId, SourceVarId, Digits, DigitIds, HasSign, SignIds, Display), and it is adding an UnsignedReadout base that carries the three shared values.

So I derive Altitude from UnsignedReadout and keep only its own five fields and reading(), renamed to match. I wrap the anonymous namespace in hud. I keep Linkage at global scope, because the host probably looks it up by that name, and I qualify the call as hud::digitReadoutLinkage<hud::Altitude>. I prefer inheritance to a defaulting trait helper because DigitReadout already reads plain static members, and inherited ones resolve the same way. A test should confirm that the altitude readout still shows the same digits for the same readings, including the all-zeros case below zero and the wrap near 2^32 ft.